The steady-playback benchmark reports only processor time, so a player that is cheap because it skips frames looks better than it is. It also trusts the full-screen case as soon as the window reports full screen, though the engine may still be drawing at the old size. It cannot run a single case. And its rows do not say which video path or screen scale the player used. I want dropped frames reported beside the CPU figure for both the player and mpv. I want the full-screen case to confirm that the picture really fills the screen, a way to pick cases, and case names that identify the setup.

Today the benchmark runs each case (embedded, full screen, one shown plus seven hidden) for a number of rounds, alternating which side goes first. It prints one row per reference, with processor seconds per minute for the player and for mpv. That single number hides a failure mode. If either side falls behind and drops frames, it spends less processor time and looks better. So I need a second row per reference giving frames dropped over the same play, collected from the same runs, so the two figures stay paired.

For mpv I run each instance with its own IPC socket in the temporary folder. After sampling, I ask for frame-drop-count and decoder-frame-drop-count over a local socket. The query is bounded by timeouts and returns -1 when there is no answer, and I clamp that to zero rather than let one dead instance make the sum negative. On the player side the engine has the same two counters, which the player class now exposes as droppedFrames (-1 without an engine, again clamped). That counter misses something mpv never has: our surface's renderer can render a picture and then have it overwritten in the mailbox by a newer one before the widget takes it. Such a frame was decoded and rendered but never shown, so I add the surface's replacedPictures count to the engine's. I find the surface with findChild<VideoSurface*> on each player's widget and treat a missing surface as zero. The lambdas hand the count back through a shared variable set by whichever side ran last. That fits the sequential round loop, but I have to record it straight after each call and before the next side runs.

The full-screen check is weak. isFullScreen goes true as soon as the request is made, while the window manager and the engine may still be at the embedded size, so the first seconds of the sample could measure the small picture. I want to wait until the surface's targetPixels width equals the screen width in device pixels. Its height should be at least nine tenths of the screen's, because the transport bar keeps a row at the bottom. I poll in 50 ms steps for up to 5000 ms. If it never fills, I print a message to stderr and return the failed sample instead of a misleading number. The device-pixel scaling matters because run.sh also runs this case at QT_SCALE_FACTOR=2.

That second run is also why I want a cases option taking a comma-separated list of keys. It lets the script repeat only the full-screen case without spending time on the others, and the default list still runs all three. I give each case a short key separate from its display name.

Rows from the two runs, and from the OpenGL and software paths, would otherwise look identical. So each name gets a bracketed suffix from videoPath(): opengl or software, plus the scale when it is not 1.

Beyond the benchmark, this needs the player's droppedFrames and the renderer's replaced counter, counted under the mailbox lock when a fresh ready frame and a fresh back frame meet. It also needs the surface to keep its count across detach. To check the result, I would confirm that a short run prints both rows per reference with a count at or near zero in the easy case. With --cases fullscreen, only that case should run. At scale 2 the fill check should still pass, with the name showing the scale.